The nastro command is hard to use. Its help does not say which tape formats it knows, and it gives no examples. Its output is either too much or too little, and nothing chooses between the two. A format list like "Com64, standard" is not taken as written, and a typo is not clearly refused. Giving extract a .prg file gives no useful pointer. Tapes recorded off speed fail unless the user asks for speed correction. Output file names also need work: unnamed files all become "noname", and harmless characters get escaped. I want the command to explain itself, to print one clear line per file by default, and to fix these cases, with end-to-end tests that show each one.

This test file runs the built binary the way a user would. Today it expects several things: an unnamed program becomes "noname.prg", "~" is escaped as "#7E", and a leading-dot name keeps its later dots. An off-speed com64 tape is expected to decode to nothing unless the speed is corrected. The other behaviours I am changing in the command have no end-to-end checks at all. Those are the help text, verbosity, format-list parsing, and misuse of extract. So the tests have to change along with the command, and new ones have to pin the new behaviour down.

For names, I want printable characters a filesystem accepts to stay as they are. That covers "~", spaces and "&", so "ROMEO & JULIET" should come out as "ROMEO & JULIET.prg". Dots in a name made only of dots should all be escaped, so ".." becomes "#2E#2E" rather than "#2E.". A nameless file should be named after its tape and its place on the tape, which gives "names-05.prg" for the fifth file of names.tap. That beats a shared "noname" that collides, and it also changes what CliSpeed's comment says about nameless formats.

For output, the default becomes one line per file plus a closing summary. For the two-file tape that makes 3 lines. With -v each plug-in's own report lines are added back, which makes 11 lines including "Start address: $0801". With -q nothing is printed on stdout. The flags have to work before and after the subcommand, so the app needs fallthrough. Asking for both -q and -v is a usage error with exit code 2. The checksum-error test reads plug-in report text, so it now has to pass -v. I want to pin one default line exactly: the format, the quoted name, the address range, the byte count, the position, the status and the output path. That way the column layout cannot drift without a test noticing.

Help has to name the formats at hand, so plug-ins must be looked for before parsing rather than only inside the commands that load them. The version text should list the plug-ins found, such as tl_birch.so. The test goes through the top-level help and the extract, make and info helps. It expects "Example" in each one, and every name in k_formats in all of them except info. The current SplitCommas silently drops empty pieces and keeps case and spaces, so an empty list probably falls through unnoticed. The new parsing should trim spaces, ignore case, and refuse "", " " and unknown names like "turbo" with exit code 2. The message should mention --format, and no output folder should be written.

If extract is given a .prg, it should recognise what the file is: a C64 program, with its load address and size. It should refuse with exit code 2 and point to `nastro make`. Automatic speed calibration becomes the default, and --speed 1 reads the tape only as recorded. The 1.4× stretched com64 tape then fails under --speed 1, with exit code 3 and "speed.tap: no files found". Without the flag it decodes to exactly one file. The core extraction tests check that calibration keeps all 18 files of the example tape, so making it the default is reasonable.

Edge cases I am watching: a flag value that sits after the subcommand must not be taken as a positional argument. Stderr should stay empty for every verbosity. Counting lines by newlines assumes that every printed line ends in one. The version check depends on the test build placing tl_birch where LookForPlugins looks. The info unit test now passes a PluginPlace built from PluginPath, which suggests the plug-in location is now explicit, but the CLI search order still needs a look.